Text mode now searches and rewrites a Big5 file in Big5, but the preview must also show that file's changed lines as their Big5 characters. If it decodes them through the ANSI code page (GBK), the user sees garbled text and cannot trust the preview.

Until now text mode left a Big5 file unsearched, because the find texts are spelled in GBK. That is changing: when `ChineseReadingProblem` says `ReadsAsBig5`, `ReplaceAnsi` sets `big5File_` and searches with the Big5 spelling. So the Big5 file in this preview test, which is searched for the plain ASCII "needle", will now produce changed lines. `FileDiff` turns `TextUnits::Ansi` bytes into text using the ANSI code page. A line holding 公司 in Big5 bytes would therefore come out as other characters. I am giving `FileDiff` an optional `ansiTable`, which is null for the code page and Big5's table for a Big5 file. That is cheaper than converting the bytes before diffing, and it keeps the byte offsets intact.

The test in this file already checks that each file's kind is told correctly. It should also record each file's first changed line, before the change, and require that big5.txt's reads "公司 needle". That proves the preview decodes the line through Big5 and not GBK. Files with no changed lines are simply not recorded. The uncertain file is probably still left unsearched, so it adds no line.